The measurement model's correlation, year-to-year variation and detection limit are set by slider, but the code that applies a slider position to the parameters and reads it back does not handle them yet. Each slider should set and report its own parameter. Correlation should be labelled as a fraction such as "0.50" rather than a bare integer.

Right now ApplySlider switches over the window's sliders, writes each position into SimParams, and returns std::to_string of the slider's value as the label. SliderValue does the reverse and returns an int. The three model sliders have no case in either switch, so moving them changes nothing and reading them back falls through to 0. I'm adding a case for each. Correlation is stored as a fraction, so I set it from the value divided by 100 and read it back as Correlation times 100. Year variation and detection limit map one to one. The fields are doubles, so I read them back with std::lround rather than a truncating cast, because a product like 0.29 × 100 can land just below the integer.

The label can't stay a plain to_string, because correlation should show hundredths. I'll format it through SliderValueText, which uses the slider's Decimals. Sliders with zero decimals keep their integer text. The reporting code will probably want the same text.

The round-trip test should now compare labels with SliderValueText. It should also pin the correlation text at 0, 5, 50, 95 and 100, plus a negative value (-5 gives "-0.05"), and check that an integer slider such as Dif still reads "37".